In the main window's knowledge-base tree, pressing the Delete key on a selected object, such as a fact, should ask "Delete?" and, once confirmed, remove the object just as the menu command does. Double-clicking a folder should open its caption for in-place renaming under the Administrator policy. Keyboard and mouse users expect both gestures, and today they appear to be missing or unreliable, so the behaviour needs to work and be guarded by a regression test.

I want a test that drives the tree the way a user does, not through the menu actions. With car_diagnosis_en.ekb open, I select the first fact, give the tree focus and send Qt::Key_Delete. The ScriptedBoxes helper answers the confirmation, and I check that the first box shown reads "0=Delete?" and that kb.Facts->Count() drops by exactly one. This pins down both the prompt and the fact that exactly one item is deleted, not zero and not two. The key handling probably needs to reuse the existing delete path, so confirmation and base updates stay the same everywhere.

For renaming, I walk the tree with QTreeWidgetItemIterator until I reach an item whose object casts to TTmObj, which I take to be a folder, and I assert that one exists. I make it current and emit itemDoubleClicked myself, because a synthesized double click on a viewport coordinate is fragile. Two checks follow. The item must carry Qt::ItemIsEditable, and a QLineEdit must now exist under the tree, which shows an editor actually opened rather than just a flag being set. The double-click handler in the window probably still needs a check that it sets the flag and calls editItem when the policy allows.